quillon-search has two failures that look like success. If the folder in FOLDER_SPEC does not exist, is a file, or cannot be read, the search reports no hits and exits with status 1. A script cannot tell that apart from a clean search that found nothing. If standard output cannot be written, for example because the disk is full, the results are lost without a word and the exit status still reports success. The program should name a folder it cannot search and exit with status 2. It should report a write failure with the system's reason and exit with its own status, 3. The help text should document both.

At present main writes through a plain QTextStream on stdout and never checks whether the writes succeed. The `--help` and `--version` paths return kHits directly. The hit callback streams each line and carries on. After the run the code only calls out.flush() and ignores what happens. The folder part of args[1] goes through splitFolderPattern straight into drawingsOf, so a missing or unreadable folder just yields no drawings. The run then ends like any empty search, with status 1.

For the folder, I split the spec once into a FolderPattern `where` and check it before anything starts. A small helper treats an empty folder as ".". It reports "Folder X not found." when QFileInfo says the path is not a directory, which covers a file standing where the folder should be, and "Folder X cannot be read." when the folder lacks read or execute permission. The message goes to stderr and the exit is kBadArgumentsStatus. I could instead have folded this into drawingsOf or the listing code. But the listing can't tell "empty" from "absent" back to the caller, and this is really an argument problem, so it belongs next to the other refusals in main. Because the check runs before ConsoleUi and SearchRun are built, nothing tries to start the reader for a spec that can't work.

For the output, QTextStream on stdout does not surface write errors well. I'll use a shared StandardOutput wrapper that exposes stream(), good(), flush() returning success, and errorString(). The extract program will use the same wrapper, so both report failure the same way with kOutputFailedStatus. A `finish` lambda wraps every return that follows written output. It flushes, and on failure prints "Cannot write the results: " followed by the reason and returns the output-failed status. `--help` and `--version` go through it as well, since a help text sent to a full device is also a lost write.

During the run, once output stops being good, every further hit would be lost too. So the hit callback calls run.requestAbort() rather than keep reading drawings for nothing. The openFailed callback already flushes before printing to stderr so the two streams keep their order. Now it also aborts if that flush fails. After the run, a failed flush returns through finish(kOutputFailedStatus), where the second flush fails again and the message gets printed. I need to confirm that requestAbort is safe to call from inside these callbacks and that run() returns promptly afterwards. One edge case matters: a search with no hits writes nothing, so nothing fails. It should still exit with 1 even on a refusing device, and the later flush must not report an error when no data was ever buffered.

The help description changes to document status 2 for a missing or unreadable folder and status 3 for unwritable results. The extract program gets its own description with the same status scheme.

Tests should pin down the exact stderr message and status 2, with no lines on stdout, for each of these specs: a missing folder, a missing nested folder, a file used as a folder, and a folder with all permissions removed. The locked case should be skipped when permissions don't hold, as for an administrator. Once the folder is readable again and empty, the search should give status 1. For output, running against /dev/full where it exists should check three things: a hit search and `--help` exit 3 with the last stderr line starting "Cannot write the results: " followed by a reason, a search without hits still exits 1, and extract behaves the same with its own message.